The sound player, power control and start-up shortcut are reached today through program-wide accessors backed by function-local statics. Tests can only swap them through global "for tests" setters, which is hidden state that leaks between tests. The program's entry point should own these platform services and hand them down explicitly to the controller, so that their lifetime and dependencies are visible.

Right now each service has an accessor: programSoundPlayer(), programPowerControl() and programStartupShortcut(). Each one returns the object a test has installed, if any, and otherwise a static platform object created on first use. main builds a plain AppController with its default clock, and the parts deeper down presumably call these accessors themselves. The trouble is the hidden global. Any test that forgets to reset the seam affects later tests, and nothing in a constructor shows which parts depend on sound or power.

I'll replace the accessors with factories that return a unique_ptr to the platform implementation. main will create the three objects before the controller so they outlive it, and pass them as references together with systemClock() into the AppController constructor. The controller stores them and hands them to the editors, the tray and the alert presenter. Every remaining caller of the old accessors and setters needs a look, including the settings page and the tests, which should now pass fakes directly. Tests should check that a fake player or power control passed in is the one the alerts actually use.